Log files are always written as UTF-8, while "Ansi" output files follow the locale's character set. On a single-byte locale such as ISO-8859-15, log lines with characters like "ö" or "€" come out differently from the program's other text files. Log files should be written in the locale's character set too, with UTF-8 and the C locale keeping the text as it is.

Today AppendLogLine builds "[" + timestamp + "] " + Text + "\r\n" and writes those UTF-8 bytes unchanged. The locale conversion lives in FlatFileWriter's AppendLocaleCharset, which calls iconv itself. The log header sits below the text layer, so I don't want it to depend on the encoding code. Instead I declare TLogLineEncoder, a plain function pointer taking a string_view. SetLogLineEncoder installs it once at start-up. Until one is installed, lines stay UTF-8. The pointer is held in a std::atomic, and AppendLogLine applies it to the whole line before taking the file lock. To keep one conversion path, FlatFileWriter's AppendLocaleCharset shrinks to a call to Utf8ToAnsi. The program still has to install Utf8ToAnsi at start-up; that needs a look.

The test has to pin down three things. Utf8ToAnsi must leave text unchanged under C, POSIX and C.UTF-8, because the C locale's ASCII would turn every other character into "?". A log line under C.UTF-8 must keep its UTF-8 bytes. Under a de_DE.ISO-8859-15 locale built with localedef, the same line must become "Gr\xF6\xDFe \xA4". Where localedef is missing, that part is skipped. Afterwards the test resets the locale override, the encoder and LOCPATH.